The Date header expression in writeMimeMessage puts its `+` operators at the ends of lines. The other files in the project now break long expressions with the operator at the start of the continuation line. This file should be reformatted to match, so the codebase reads consistently and a formatter run leaves it untouched. Behaviour and the bytes of the generated header must stay the same.

The Date header is built by concatenating the locale-formatted date from QLocale::c() and a sign chosen by whether offset is below zero. After that come the hours and minutes of qAbs(offset), each right-justified to two digits, and then CRLF. It is split over three lines, with a trailing `+` on the first two. The neighbouring sources are being rewritten with the operator leading the continuation line, longer lines, and one-statement-per-line case labels. This expression is the one spot in this file that breaks that rule. I only move each `+` to the start of the next line. The operands, their order and the grouping all stay exactly as they are.

Since this is layout only, the risk is changing evaluation by accident. The conditional `(offset < 0 ? "-" : "+")` keeps its parentheses, so nothing shifts. The result is still QByteArray concatenation. A useful test checks a fixed QDateTime with a negative and a non-whole-hour offset against an exact Date line, so any slip here would show up.